The trailing comments on the fields of `MainView` are aligned inconsistently. In the match-engine, IRC-bot and settings sections some comments sit several columns further out than their neighbours, and others are pulled out of line with the group around them. The layout probably no longer matches what the project's formatter produces, so any later edit nearby brings in unrelated whitespace churn. The comments should line up the way the formatter would lay them out. No field, default value or comment wording should change.

Today the fields in these sections carry trailing comments padded to columns that look hand-picked. In the first match-engine group, `TimePlayedX` through `UTTimerTag` all have their comments pushed two columns past where the longest declaration in the group would put them. `pausedShown` and `Caption` each sit alone, yet their comments are padded out to that same far column. In the IRC section, `IRConjoin` and `IRCIgnoreTime` are one column short of the `ignorelist` / `KillAllowedFrom` / `PriveServer` run they belong to. In the settings section, the comments on `CheckForUpdate`, `playbackStep` and their neighbours are one column too far out, and `shutdownPhase` is one short of `settingsSaveFailing`.

The rule I want is the usual trailing-comment alignment. A run of consecutive lines that each end in a comment forms one group. Every comment in the group starts two spaces after the longest declaration in it. A line with no trailing comment, such as `lastReportedRed`, `lastReportedBlue`, `IRCLineCTF`, `TimePlayedXToolTip` or `splashLabel1`, ends the group. So `pausedShown` and `Caption` become single-line groups and get only two spaces. `CheckForUpdate`–`aboutlabel` and `playbackStep`–`splashVisible` are separate groups, because `TimePlayedXToolTip` sits between them.

One option is to line every comment in a section up to a single column. That might look tidier, but the formatter would probably undo it on the next run, which is the same churn I am trying to remove. The fix only helps if it matches the formatter's output exactly, so I follow its grouping rather than my own sense of what looks neat. Before I commit to the two-space rule, I still need to check the project's formatter settings.

The edge cases are all about where a group breaks. The section-marker comments like "=== Match engine ===" are whole-line comments and are not part of any group. A declaration without a comment breaks a run even when it sits in the middle of a section. A short line that comes right after a long one, like `shutdownPhase` after `splashLabel1`, takes its column from its own group. Nothing else has to change. No field name, default value such as `"120"`, `"15"` or `0.01`, or comment text moves. The rest of the file, and probably other files, may have the same drift and are worth running through the formatter too.

Since this is whitespace only, there is no behaviour to test in the usual sense. What I want to pin down is that the struct compiles exactly as before and that the formatter in check mode reports nothing for these lines. A whitespace-insensitive comparison of the struct against its current form should come out empty, which confirms that no declaration or default changed.